When the worker service or the evaluator crashes, when the worker programs are missing from the bin directory, or when a registration finishes, the app stays silent. Users should hear about these events. Deliberate stops such as a settings change, a registration or quitting must not look like crashes, and notifications need an on/off setting.

Right now launchService writes a diagnostic when the worker service fails to start and then gives up. handleServiceExit releases the process and relaunches it, but it cannot tell a crash from an exit we caused ourselves. Those deliberate exits come from the sandbox restart timer, setJoinGlobalGroup, applyRegistration, resetWorkerId and the quit path, and each one calls terminate() directly. To separate them, I route all of them through one terminateService helper that sets m_serviceStopRequested before calling terminate(). handleServiceExit then emits serviceExitedUnexpectedly only when std::exchange on that flag returns false and we are not shutting down. A successful launch resets the flag, so a stale value cannot mask a later crash. Checking a flag at each call site instead of using one helper would be easy to forget somewhere.

If launch fails and the vxr-worker.sh file is absent from m_env.binDir, I emit workerProgramsMissing. The evaluator exit path gets the same !m_shuttingDown guard, and registration reports its result through the signal. I also add a persisted showNotifications property. Tests should check three things: a terminate through terminateService does not emit the crash signal, an external kill does emit it, and a missing script triggers workerProgramsMissing.